The game dialog builds its browser's trusted-origin list inline from the game URL, the GS page setting and the distribution's configured origins. That policy belongs in a reusable place where it can be tested without creating a window or browser. FieldText is also needed outside the game window code. Behaviour must stay the same.

Today CGameDialog::CreateBrowser builds a TrustedOrigins by hand. It adds the origin of m_gameUrl, then the origin of FieldText(settings.gsurl), then the list parsed from FieldText(settings.trustedOrigins), and moves the result into SetTrustedOrigins. That is a policy decision buried in window setup, so it cannot be checked without a live dialog. I want one function, PageScriptOrigins(gameUrl, settings), in the browser area that returns the finished set, and CreateBrowser should just pass it along. The comment above the call already states the rule, so it stays there. The new function needs FieldText, which currently lives under gamewindow. A browser-side file should not depend on window code, so I'm moving FieldText to packed. Every includer has to follow, including the title bar buttons and the settings menu.

A test should pin down three things. The game URL's origin is always present. The GS page's origin is added. The comma- or whatever-separated trusted list is honoured. It should also cover edge cases: an empty gsurl or an empty list should probably add nothing rather than a bogus origin, and the existing AddOriginOf and AddList behaviour should carry over unchanged.